Scans currently use only the YARA bases. Files should also be checked against any ClamAV databases in the base folder. When ClamAV unpacks objects inside a file, those objects should get the YARA bases too, unless the archive walk already examined them, so nothing is matched twice.

Today MemberReports only relays what the archive walk reports: flagged members, notes, and the member being entered. It keeps nothing about the bytes it saw. Once libclamav goes over the whole file and passes back the inner objects it takes out, the engine has to know which of those the archive walk already ran through the matcher. Otherwise the same member gets matched and reported twice. I can't track members by name, because the names libclamav gives won't line up with the archive walk's. The bytes are what both sides share, so a SHA-256 digest of each examined member's contents is the key.

So ArchiveFindings gets a no-op Examined hook that ArchiveWalk calls right after the matcher, and MemberReports overrides it. It records into a set only when the engine has handed it one through KeepDigests; with a null pointer nothing is stored. The engine owns that set and clears it before each scan. A test should check that a member the walk examined isn't re-reported from the ClamAV pass, and that findings stay unchanged without a digest set.